Which key is selected is kept in two places in the key table: an index of the selected slot, and a per-key "selected" flag that a helper function keeps in step with it. The two can disagree. Setting one without the other leaves a key with handles that is not the one the arrows move, and a delete can leave a mark on a freed slot. Selection should be a single piece of table state that says which key is current and which keys show as marked. Every test that selects, reads or clears the selection should go through it.

Right now a test selects a key by calling SelectKey(window->Table(), slot). It reads the choice back through Table().SelectedKey, which is -1 when nothing is selected, and some tests check the per-key Selected field. The mouse-editing scenarios show how the two drift apart. MakeTable calls SelectKey and then assigns SelectedKey again by hand so the index can name a free slot. The old check there noted that Delete leaves the mark on the slot it frees. The bitmap export is another case: it clears key 0's Selected flag but keeps SelectedKey at 0.

I'm moving all of this into one Selection member on the table, a KeySelection value. KeySelection::Only(slot) selects and marks exactly one slot. Primary() takes the place of reading SelectedKey and still gives -1 when empty. Clear() takes the place of assigning -1. IsMarked(slot) takes the place of the per-key Selected flag. Keeping the current slot and the marks inside the same object still lets export drop the marks while the current slot stays, which is the export test's expectation. Assigning the whole value, rather than calling a helper that sets some fields, means a test can't set half of the selection. It probably also leaves room for marking more than one key later.

In this file, the PlaceKey fixture and the arrow-key step after test mode now assign KeySelection::Only(slot). The duplicate, paste and delete checks read Selection.Primary(). The other test files get the same rewrite: device write, the main window tests, and the mouse-editing scenarios. In those scenarios the delete step clears the key at Primary() and then calls Selection.Clear(). The mark check should then hold on every used slot: it is marked only when it is the expected slot. A selection left on a free slot must still show no handles. The production code that used SelectKey, SelectedKey and Selected needs the same move, and I still need to check it.